In the certificate-listing tests, the helper struct for a fake certificate is named `Spec`. The name says little about what it models and may clash with or be confused by other names. It should get a clearer name for a single listed certificate.

The test file defines a small struct called `Spec`. It carries only the fields the listing looks at: `cn`, `indianIssuer`, `expired` and a key `usage` mask defaulting to digital signature plus non-repudiation. The `Cand` helper takes a `Spec` and builds a `signer::Candidate` from it. It sets the DER bytes from the CN so each candidate gets a distinct thumbprint. "Spec" reads like a generic specification, and it may collide with other names in the test code. "Entry" says plainly that each value is one row the listing would show. So I rename the type and leave the fields and the defaults as they are.

This is only a rename, so behaviour does not change. I must also update the signature of `Cand`. Any other place in the file that names `Spec` probably needs the same edit, for example initializer lists or test-local vectors. I still need to check those. The existing tests should pass unchanged, and no new test is needed.